Users cannot tell where the program keeps its ledger file. It runs in whichever folder it is started from, so the ledger lives somewhere different from a desktop menu launch than from a terminal, and nothing in the program says which file is in use. The About box should say where the current ledger file is, where the ledger goes when the program is started from the menu, and how to choose another folder with `warehouse --folder`. Without this, people lose track of their data or open an empty ledger by mistake.

The About window, Form3, is a fixed-size box with labels and one Command1 button. It says nothing about files. The program works in its ledger folder, which main has already made the current folder. So the current ledger is QDir::current() plus the ledger file name. The menu-start location comes from the user's home and XDG_DATA_HOME through the ledger-folder helpers. I will add a band under the button by making the fixed height taller, leaving the existing layout alone. In that band a left-aligned label holds three lines: the ledger path, the menu-start folder, and the `--folder` hint.

Paths can be long. I shorten a leading home directory to "~" and elide each line in the middle to the label width. The tooltip then carries the full native-separator path and a sentence explaining the rule. I match "home + /" instead of a bare prefix, so a sibling such as /home/userx is not turned into "~x". When XDG_DATA_HOME is absolute, as with /srv/data, it should show unabbreviated as /srv/data/warehouse. Whether an empty variable falls back to the home default is up to userLedgerFolder, which I should check.

The test sets XDG_DATA_HOME before the main window exists and opens About through Command13. It then checks three things: there are exactly three lines, the first line starts with "账本：" and ends in "/1.mdb", and the exact menu and hint lines match. The tooltip must contain the canonical path of the 1.mdb that the main window created in the fresh folder. No message boxes should appear. I unset the variable afterwards so other tests are not affected.